When a remittance discount (amount times percentage) or daily interest (rate times net amount) is computed in floating point and lands beyond what an amount can hold, or is not a number, the file gets a zero. That silently drops a discount or interest. Such values should be refused by name.

Today `Dinheiro::deDouble` rounds half away from zero to four decimals. For a value that is not a number or is beyond the limit, it returns zero with ok=false, and it only logs a warning when the caller passes no flag. `PreparaTituloRemessa` and `PreparaTituloInstrucao` both compute `ValorDesconto` and the daily `ValorMora` this way. So an out-of-range product becomes zero, and the record writes it as "no discount" or "no interest". I could check ok at every call site, but that means four duplicated blocks. Instead I'll add a small static helper next to `deDouble` that returns `marca()` on failure. The out-of-range mark already makes the line writer refuse the field by name, so the caller takes that road without a zero.

I'll only swap in the helper where a product is computed. The monthly-rate branches convert `txJuro` directly and keep `deDouble`. The discount copied into `ValorAbatimento` carries the mark along, which is probably right, but I'd look. The test should cover both entry and instruction preparation with a huge value, a huge discount percentage and a huge rate. It should assert `foraDoLimite()` on both fields, and check that writing the discount leaves the line empty and records `MensagemValorForaDoLimite` for columns 1 to 13.